In the TexteExterieur tests, two case tables pack several unrelated cases onto each line and align them in columns. This happens in the nine-versus-ten-digit exponent test and in the int-saturation test for entierDecimal. When a case is added or changed, the column alignment shifts and neighbouring lines get rewritten. This makes reviews noisy and blame history hard to follow. The tables should have one case per line, with no change to what they test.

ExposantsDeNeufChiffresAcceptesDixRefuses and EntierDecimalSatureAuxBornesDUnInt each hold their expectations in a local array of pairs. The exponent test pairs a string with an acceptance flag. The saturation test pairs a string with the int that entierDecimal should return, covering INT_MAX and INT_MIN, overflow beyond them, "-0", "+1", the empty string and a lone "-". Each line carries three or four pairs padded into columns. Editing one entry moves the padding of its neighbours, so the formatter rewrites the whole block. The same layout problem shows up in other test files, where I am also re-laying out dense initialisers.

I'll put one brace pair per line. The alternative is to keep the packed rows and just realign them. That only restores the same fragility. Per-line entries keep each case independent and keep diffs to the line that actually changed. In the exponent table, the comment about a run of ten digits not being an exponent sits just before its case. It should stay directly above "1234567890", which already has its own line.

Nothing semantic may move. Every string, flag and expected value has to stay identical and in the same order, and the range-for loops and the messages streamed on failure stay untouched. That includes the -INT_MAX entry and the "-2147483649" overflow case. The check is that the suites still compile and pass exactly as before, with the same number of cases in each table.